The end-to-end mount test does not check that a disc mounted on the Linux host can be reformatted with the console format program while mounted. It should. The program needs to take over the drive, format the disc and eject it. The mount point then reports the medium gone. Once the disc is back in, it should show a fresh, empty volume that covers the whole disc. This path matters because users will reformat mounted discs this way.

Today MountProgramTest's mounted-disc test stats files, reads a DOS-attributes xattr and checks ENOENT for a missing name, then goes straight to the program's own unmount. Nothing covers the case where a Windows-side tool grabs the mounted drive. The format program's session has to lock and dismount the volume through the host, and the mount then has to reflect that. I am adding the scenario inside the existing mounted block, before the unmount, so the later unmount check also shows that the host survives a volume going away underneath it.

First I record the total block count with `stat -f -c %b`. Then I run Plimsett from OSTREL_BIN against K: with /V:2.50 /L:NEWDISC /Q, feeding 'y' on stdin and wrapping the call in `timeout 120` so a hang shows up as a failure. Because the drive ejects the disc afterwards, `ls -A` on the mount point should fail with "No medium found". I reinsert the disc with ostrel::mmc::CloseTray on kLetter. The listing should then succeed and be empty, since the old files went with the old volume. The new block count should be strictly larger than the old one, because the format takes the whole disc. That last check confirms that the host actually re-read the medium and is not serving cached geometry. It probably needs a look at how the mount refreshes its statfs data after a media change.